When the program shuts down, the request being served already gets an answer saying the program is ending. Clients that connected just before shutdown and were still waiting in the listen queue get nothing: their connection closes with no reply. Requests that arrive while the server is stopping are also dropped silently. Every client that reached the server should get the same "program is ending" error line, so callers can tell a shutdown from a crash. Reading the request line must also not hang shutdown forever.

Today `stop()` sets `stopping_` under `currentMutex_`, finishes `current_` with the ending error, joins `thread_` and closes `fd_`. Connections still pending on the listening socket are never accepted, so those clients see a bare close. Inside `handle()`, if `stopping_` is already set, the function just returns and the client gets no answer. The request read is also a blocking byte-by-byte `read` with no limit. A client that connects but never sends a newline would block the serving thread, and with it the join in `stop()`.

I'll move the ending message into one constant and reuse it. I'll pull the line reading into a static `readLine` that polls for at most 5 s before each byte, and add a static `answerEnding` that writes the message plus a newline and ignores the write result. In `handle()`, the stopping branch answers before returning. After the join, I drain the backlog: poll `fd_` with a zero timeout, `accept4` each pending client, read its line so the client isn't cut off mid-send, answer it and close it. I break out if `accept4` fails. Draining after the join, instead of inside the worker thread, keeps the worker logic unchanged and avoids racing it. Tests should check three things: a queued client receives the exact error line, a client that connects during stop gets the same line, and a silent client cannot stall `stop()` past the read timeout.